Compressing a file to a size target waits for the whole image to decode before the first encode begins. For JPEG and PDF targets, where the first candidate is the decoded image unchanged, the first encode could overlap the decode. That would give the same result sooner on large files.

Today open_and_decode takes only a path. It reads the bytes and calls decode_image with the extension hint, and process_file then hands the finished Image to compress_to_target. The first JPEG encode therefore starts only after the last row is decoded. The JPEG encoder already walks scanlines in order, so it could consume rows as the decoder produces them if the decoder publishes them. I thread an optional imaging::RowFeed pointer through open_and_decode, defaulting to nullptr so existing callers stay as they are, and pass it to decode_image alongside Orientation::Apply. This header needs imaging/rows.h for that.

The choice of when to overlap belongs to decode_and_compress. It should overlap only when the first candidate is the image as it stands. That rules out rotation, clean-up and fitting that changes the image.

The HEIC path does not get the feed, and decode_and_compress probably has to handle rows that never arrive. A test should pin that the outcome matches compress_to_target on the fully decoded image. It should also pin that a decode failure's error comes back unchanged.